Turning, rotating or scaling a picture can produce a result larger than a picture window can hold. Today the command runs anyway: it fails partway or misbehaves after the undo step is already taken. Such commands should be refused up front with the usual "picture too large" message, leaving the picture and its undo history as they were. The same applies to scanning, pasting, opening files and changing the canvas size.

At present OrientationCommand, RotateCommand and ScaleCommand build their transform and hand it straight to runTransform. None of them first asks whether the result fits what a window can hold. A quarter turn swaps width and height. Because row padding depends on the width, the turned picture can need more memory than the original. A free rotation yields a bounding box larger than the source. A scale takes its size straight from the user. Any of these can pass the limit once the undo step has been taken and the picture partly changed. I want the check before anything happens, and that means before runTransform.

So for orientation I check the swapped sides, height as width. For a free rotation I ask TRotateTransform::TurnedSize for the turned width and height and check those. That check goes after the early return that hands exact quarter turns to OrientationCommand, so each path checks exactly once. Scale checks the requested width and height. The picture checks skip a missing or empty picture, since there is nothing to size. I call PictureSizePolicy::checkWindow, the same policy the canvas-size slider, scanning and file opening now use, rather than estimating bytes here. That keeps the refusal message consistent. Tests should lower the limit with setMaxBytes and confirm that a rotate or scale is refused, that the picture keeps its size and pixels, and that nothing lands on the undo stack.